The simulated receiver sometimes drops or garbles bytes when the PC writes and then reopens at another rate, as the loader does right after "LOADSTAR". By the time the receiver thread reads those bytes, the PC has often already switched. Bytes should be accepted at whatever rate the PC actually used when it sent them.

Today Run samples PcRate() just before the poll and again just after it. TakeIn then accepts a chunk sent at either rateBefore or rateAfter. That breaks when the PC changes rate more than once between two samples, or when the thread lags behind a pass, because a pseudo-terminal carries no rate with its bytes. I could widen the check to a third sample, but that only moves the race. Instead, the thread keeps a short history of the PC's rate. It notes the rate before and after each wait, and only while the PC holds the slave open, since a hung-up side reports nothing useful. Samples stay for a window that is longer than a pass but short beside the program's own pauses between rate changes. The last sample before the window is also kept, because it gives the rate in force when the window began.

The header needs to declare the deque of (time, rate) pairs plus NotePcRate and PcRateSeen, and TakeIn's signature loses its two rate arguments. Start must clear the history. One edge case is an empty history: the PC opened, wrote and closed before any look, and PcRateSeen has to handle that explicitly. Tests should pin two cases. First, bytes written just before a rate switch are still accepted after a delayed read. Second, a rate last seen well outside the window is rejected.